Repairing HTML tables in a whole document currently returns only the new text. An indexed text that holds search indexes then has no cheap way to learn which parts changed, so it has to rebuild everything. The repair should also report where its result differs from the input, so that only those stretches need reindexing.

Today RepairHTMLTables builds its result by appending: plain slices of the document, and the output of RepairTable for each table. Nothing records where that result stops matching the input. A repaired table often keeps most of its text, so marking the whole table as changed would be wasteful. I plan to declare a small record, Written, holding a start and a length. I will also add two helpers, CommonStart and CommonEnd. They let the caller compare a repaired table with the span it replaces and keep only the differing middle. Both compare eight units at a time under SSE2 and finish with a plain loop. A gap between copied parts counts as a join of length zero.

Edge cases matter here. The common end must be limited to the shorter size minus the common start, so the two never overlap. Pure removals still have to be listed, as zero-length stretches. IndexedText needs a way to take these stretches and reindex each one widened by three units. Tests should check that the helpers agree with plain loops, including units that share a byte, such as 'x' and U+7800. They should also check that the repair output is unchanged, and that every new run of four units falls inside a listed stretch widened by three.